The household list sources drift from the project's formatting style. Some includes are out of alphabetical order, and some parameter lists wrap earlier than the line width allows. Trailing comments are padded inconsistently. Bring these files in line with the formatter so that future diffs show only real changes.

In this file, the include of registry/household_row.h sits before registry/household_query.h, so the block is not sorted. The showPreviousPage definition also breaks its parameters after the controls reference, even though const Clock &clock fits on the first line. The matching declaration in the header wraps the same way, while showNextPage right beside it already puts clock on the first line. That mismatch suggests the style simply wasn't applied consistently. I'll swap the two includes and rewrap the signature to match showNextPage. Nothing about behaviour changes: the function still loads the page before the current one only when currentPage is above 1.

Running the formatter over the neighbouring files is better than fixing these spots by hand, because it catches the same drift elsewhere. That includes the padded trailing comments on struct members and the other wrapped calls and signatures. It also expands the one-line onHouseholdDoubleClicked body. No test needs to change. A build plus the existing tests should confirm nothing moved, and a formatter check in CI would keep things from drifting again.